Code that walks compiled XPath expression trees cannot tell node types apart except by chains of dynamic_cast. Context-dependence analysis, the binary-chain link detection and similar passes all probe each type in turn. The result is slow and fragile, and nothing forces a walker to handle every expression class. Every expression the parser builds, steps and the root included, should report which kind of expression it is. Walkers can then switch over the kinds and get a compiler warning when one is missed. Comparison nodes should also carry the same comparison codes that value comparison uses.

Right now CStepExpr, CPathExpr, CFilterExpr, CRootExpr and CUnionExpr derive from CExpr without saying anything about what they are. Consumers such as HasKeptOperands and DependenceOf find out by trying dynamic_cast against CBinaryExpr, CUnaryExpr, CFunctionCallExpr, CPathExpr, CStepExpr, CFilterExpr and CUnionExpr in turn. CBinaryExpr's FindLink template does the same to decide m_leftIsLink. I want CExpr to take an EKind in its constructor and expose it through GetKind(), so each concrete class must pass its kind.

For the classes in this header, I'll give each one a static constexpr Kind member and forward it to the base constructor. CRootExpr and CUnionExpr have only implicit default constructors, so they need explicit ones. CPathExpr's constructor is defined out of line, so the definition also needs to pass Kind, and that still needs a look. I'm using a per-class constant rather than a virtual GetKind. A stored kind is cheap, and the constant lets a static_cast helper or the binary chain check compare against T::Kind. An exhaustive switch with no default means adding a kind later makes the compiler warn at every walker.

Elsewhere, the binary operator classes pass their own kind, and m_leftIsLink becomes a plain kind comparison. The dependence walkers switch on GetKind and static_cast to the right class. Comparison codes are redefined in terms of CompareEqual and the other CompareValues constants, so the parser must emit those. A test should compile one sample of each expression form and check GetKind. It should check that "/a" gives a Root start and a Step first step. It should also check that each of =, !=, <, >, <=, >= carries the matching Compare code.